When a cell is stopped, the unit screen treats the stop as done as soon as the commands were written, or as soon as a later try was written after the unit went quiet. Nothing checks that the unit actually took the stop, so a unit that missed it can keep heating with nobody told. A unit that keeps reporting a setting other than the set point gets only one resend per reported value, and the operator is never told. Owed stops and set points should keep being sent until the unit's own records show them taken. The operator should be told when the unit does not confirm.

Today a stop is owed only when StopTest could not write its commands or the unit was silent. The next tick the unit answers, restoreUnit calls listener_.sendOwedStop, and CellControl clears stopOwed once the writes succeed. Writing is taken as taking. The set-point watch in watchReportedSettings is similar. After SettingMismatchTicks of disagreement it sets setPointOwed_ once and records the value in settingResentFor. A unit that keeps reporting that same wrong value never gets another try, and nobody hears about it.

The cause is that neither path looks at what the unit reports back. Each cell record already carries tempSetting, so the confirmation can come from the records. The stop is taken when a record of the cell reports a setting of 0. The catch is ordering. A record already sitting in the buffer, or sent before the stop reached the unit, says nothing about the stop. Tick counts and clock readings can't separate old from new, because ticks run nested inside the stop's pauses. So I will count the bytes read in readInput into received_. In applyRecords I will note each record's end as received_ minus what is still buffered. At stopSent I will store received_ as confirmFrom, and only a record ending after that byte can confirm. applyFrame has to copy recordEnd_ into a local before doing anything that can pause, because a nested tick moves the member on. applyRecords then resets it to the maximum value.

Owed-stop state moves into a per-cell OwedStop record. It holds whether the last try was written, whether one is being sent, when it was sent, the resend count, ticks since the try, whether a record was heard after it, and which messages were told. resendOwedStop skips a try while one is under way. It also waits ResendSpacingMs after a written try, unless the port came back or the unit came back, since then the unit may have missed the last try. After StopResends tries it tells the operator once that the unit does not confirm, and stops. A try that could not be written gives its count back. The budget resets when the unit returns after an outage the operator saw, meaning the port returned or the unit answers after AlarmAfterMisses misses. I will call watchOwedStops on normal ticks and on the alarm path. That way "the stop goes out once the unit answers" is told when a written stop hears no record within StopConfirmTicks, as well as when it wasn't written or the unit was away.

Closing a screen ends the resends, so the owed-stop message must not pop up while the close question is on screen. holdStopMessages defers it. On release, a message that was held is either marked as told, when the close dialog already covered it, or shown then. CellControl needs matching edits. sendOwedStop should use the sending flag instead of clearing stopOwed, and report back through stopSent. StopTest should mark sending around its writes and call stopSent. setPointWentOut should reset the new set-point counters.

For set points I will drop settingResentFor. settingDiffers_ stays true for as long as the reported setting disagrees past the grace ticks. restoreUnit then resends at its spacing, which is probably the resentAt_ check in its unchanged middle. It counts the tries and warns once after SetPointTriesBeforeWarning, showing the set point in force against the reported setting in display units. The counters reset when the cell is not running or preheating, or when the setting matches again.

Tests should pin several things down. A record parsed from the same read as the stop must not confirm it, and a later one reporting 0 must clear stopOwed. Resends must respect the spacing and the budget, with exactly one unconfirmed message. The budget must reset after an outage. A failed write must not use up a try. Held messages must be released or marked covered. The set-point warning must appear once, after the set number of tries.